The service-order test and the address-text helpers in the printer name-service test file are wordier than they need to be. The test declares a one-off named struct for its table rows, checks the two out-of-range service-string lookups in two separate assertions, and the helpers use several loops and temporaries to collect and free addresses. I want this test code tightened so the same checks are easier to read at a glance. Behaviour must not change: the same databases, counts, return codes and expected code lists get checked, and every address and list is still freed.

Right now ServiceOrderConfiguration defines a local struct Row with db, n, rc and a codes vector, then loops over a braced list of those rows. For each row it calls ns_get_svc_order into the shared codes buffer, compares the return code, and compares the leading part of the buffer, as long as the expected vector, against it. Afterwards it checks that ns_get_svc_string(8) is "dns" and that indices 0 and 9 give nullptr, using two EXPECT_EQ calls. Nothing here is broken. The struct is just boilerplate for a table used once.

I'll make Row a std::tuple alias and destructure each element with a structured binding into db, n, rc and want. The table entries and both assertions stay exactly the same, and the messages still stream db. The two null checks collapse into one EXPECT_TRUE with a conjunction. That is shorter, but it gives a less specific failure message, which I accept for a pair this trivial. The binding is auto& into elements of an initializer_list, so they are const. That is fine because want is only read. The file probably already pulls in <tuple> transitively, but I should confirm it compiles cleanly.

The vector overload of addr_texts walks until the first null, formats server, printer or "-", and pname or "-", and frees each address after using it. I'll turn it into an iterator loop whose increment step advances the iterator and then frees the element it was on. The condition stops at the end or at a null, so entries after a null are still neither formatted nor freed, as before. The comment moves from "ended by null" to "up to the first null" to say that accurately. The pointer-list overload first counts up to the terminating null, tolerating a null list. It then builds the vector from the range and formats it, and only then frees the list array. When list is null, n is zero and the range from a null pointer to itself is empty. Freeing null is harmless.

No production code changes. The tests that use these helpers, such as BsdAddresses, should give identical results. The thing to verify is that the suite still passes with the same expectations and that a leak checker reports nothing new.